Two problems need fixing. First, server catalogue names for countries, cities and nodes arrive in Chinese and appear untranslated whatever interface language is chosen. The server lists, headers and node card should show these names in the user's language, and sort by the names as shown.

Second, when the live event stream drops or reconnects, the app never checks whether the backend still answers. The offline state and the status line can go stale. They should follow the backend's real reachability.

Right now the controller exposes compareNames to QML, which goes through I18n::compareNamesForLanguage with m_language. Nothing translates place names, so QML shows the raw catalogue strings. I'll add a Q_INVOKABLE on the controller that passes m_language, the name and the country code to an I18n function in a new placenames header. The translation table then lives in the i18n layer next to the existing sorting helpers, and it can be unit-tested without a window. Tests should cover these cases:
- "country · city" pairs, including a dot with no spaces around it
- English input shown in Chinese
- matching case-insensitively
- a blank name resolved from the code
- UK mapping to Great Britain
- an unknown city kept while its country is translated
- names already in the source language left unchanged
Countries should also sort by their shown names in each language.

For the stream, I'll add a private resyncWithBackend that runs a non-forced loadBootstrapAsync. It returns early if the user is logged out or the token is empty. It captures m_sessionGeneration so a late callback from an old session is dropped. On failure it sets backendOffline and keeps the session, since the stream's own reconnects keep trying. On success it clears offline, recomputes the idle status text and refreshes the remote config preview. An m_eventStreamLost flag probably tells the stream handlers when to call it on reconnect. Those call sites still need wiring.